Creating the player's own temporary folder reports its outcome as a plain text: empty on success, otherwise the failure message. Callers must remember that an empty string means success, and nothing stops them from ignoring the result. Other fallible operations in the project are moving to one common success-or-failure value. Folder creation should report in that same form, with the same failure messages, and callers should be warned when they drop the outcome. The check that a folder belongs to the current user should also be shared, not written twice.

Today `PlayerFolder::Create` returns `std::string`. If a folder is already held, it returns empty at once. It returns a message when `mkdtemp` fails, with the path and `strerror(errno)`. It also returns one when all `CreateAttempts` are used up. A success inside the loop also ends in an empty string. The caller that writes package payloads packs that text into its own failure fields. `UserTempFolder` and the other file helpers are switching to `Result<...>` and `Failure`, so this is the odd one out. I'll change the return type to `Result<void>` and mark it `[[nodiscard]]` in the header. Both messages get wrapped in `Failure{...}` with their wording unchanged, and the early and successful returns stay `{}`. The header comment drops the "empty text on success" wording. The payload-writing caller then forwards the result directly, instead of testing `error.empty()`.

The local `IsOwnFolder(int)` calls `fstat` and then checks `S_ISDIR` and that `st_uid == getuid()`. That is probably the same test used when validating the user's temp folder itself. So I'll have it call a shared `IsOwnFolder` that takes a `struct stat`, and keep only the `fstat` step here. Overloading on `int` against `struct stat` would compile, but one name covering two meanings reads badly. So I'll rename the descriptor wrapper `IsOwnOpenFolder` and update its one use in `RemoveFoldersOfEndedPlayers`. I still need to confirm the shared helper is declared where this file can include it.

A test should check several things. A successful `Create` yields a true result and a non-empty `Path()`. A second call succeeds without changing the path. A folder where `mkdtemp` cannot work gives a failure whose text starts "Cannot create the temporary folder". Clean-up should still remove only directories owned by this user whose lock it can take.